Today a PNG's stated picture is checked against the whole file's size: a file far smaller than its samples divided by 1032 is refused before any surface is allocated. A forged header can still reserve gigabytes if the file is padded out with other chunks, such as a huge text chunk, because those bytes count toward the size even though they add no pixels. The check should weigh only the image data the file actually holds. This should apply everywhere PNGs are read: files on disk, bytes in memory, and PNG images inside icon files.

PngLeastFileSize gives the fewest bytes a file stating a picture can have, using deflate's 1032-to-1 ceiling. Callers compare it with the file length: DecodePng gets fileSize, the Qt path passes fileSize, and the icon check uses the entry's byte count. That bound only holds for the IDAT stream. Any other chunk inflates the length without adding decodable pixels, so a small picture's worth of IDAT plus padding passes, and the full surface gets allocated.

I'll rename the bound to PngLeastDataBytes and add PngImageDataBytes, which walks the chunk heads after the signature. It sums IDAT lengths until IEND, reads only each 8-byte head, and steps by 12 plus the length. I could have libpng parse the chunks, but by then it has read everything up to the image data. Walking heads costs a few reads and runs before any decode. The reader is a callback, so the same walk serves an fd through pread, a memory buffer, and the icon's ByteStream, which seeks relative to the entry's start. Edge cases: an IDAT whose stated length runs past the end counts only the bytes the file reaches. The walk stops when fewer than 8 bytes remain or a read fails. Chunks after IEND are ignored. The offset is 64-bit, so a 32-bit length plus 12 cannot overflow. If fstat fails the count is 0, which refuses the file as too short.

Every caller has to switch over. DCReadPNG and DecodePngBytes must pass the image-data count. The Qt decoder now reads the header itself from the QFile. The icon check needs the entry position. Tests should cover these cases: a file with tiny IDAT padded by a large tEXt is refused; a truncated final IDAT counts only its present bytes; IDAT after IEND does not count; an ordinary valid PNG still decodes.